Deleting rows from a track does nothing when the deleted range holds the track's last keys and no keys come after it. For example, deleting row 0 of a track whose only key sits on row 0 leaves that key in place. The keys inside the deleted rows should be removed, the edit should still undo and redo cleanly, and overflow checks should keep rejecting impossible shifts.

In SyncTrack::shiftRows, `first` is the first key at or after `from`. When `by` is negative, the keys in the rows being moved over, from `from + by` up to `first`, are erased. But the function returns true early whenever `first == keyList.end()`. That guard exists so that `keyList.back()` is never read on an empty list. The side effect is that when nothing follows the deleted range, the erase never runs, so the keys inside the range survive. I suspect deleteRows relies on this negative shift, which would explain why deleting row 0 of track "c" (key "0 -1 step") leaves the key in place.

I'll keep the early return only for `by == 0`. The overflow test on `keyList.back().row + by` will apply only when `first != keyList.end()`. That still avoids touching `back()` on an empty list, and it is the only case where any key actually moves. The `from + by < 0` rejection stays unconditional. In the UndoAndRedo test, I'll add `deleteRows({"c"}, 0, 1)` as a last edit. The final state should then be an empty "track c". The paste-beyond-last-row check moves to track "new" so it keeps rejecting on a track that exists. The existing undo/redo loop then checks that the deleted key comes back.